On a very small screen, a message box whose text is taller than the screen cannot show all of its text. The text is clipped at the screen height, the rest cannot be reached, and the user may never see the part that matters, such as a file name near the end of an internal error. A box like that should let the user scroll through the whole message, by keyboard as well. Its buttons and Esc should still answer as they do now, so the box can be read and then dismissed.

Today layoutBox sizes the static text control (kTextId) to the smaller of the text's height and the space above the buttons. That is never less than the box height. When the wrapped text is taller than the screen, the bottom lines simply fall outside the control and nothing can bring them into view. A static control can't scroll. Shrinking the font or wrapping wider won't help either, since the code already falls back to the full screen width.

My plan is that when heightFor(text) exceeds the available area, the box creates a read-only multiline EDIT with a vertical scroll bar and a tab stop. It gets its own id, kScrollId, and the same spot as the text. While it is needed it is shown and the static text is hidden, and a later relayout reverses that so the box can grow back. Because it is a tab stop, Tab reaches it, and the arrow keys scroll it once it has focus. The edit sends its own WM_COMMAND notifications, so MessageBoxProc has to ignore ids kScrollId and kTextId. Otherwise they would end the dialog, or be treated as a button press when they match the id check. The message text needs CRLF line breaks for the edit, so I'll run it through crlfLines.

The test sets the screen to 160 by 96, which is 20 by 6 cells, and shows kInternal. It checks that "Internal" is visible and "codec.cpp" is not. Then it finds the scroller by id 0xFFFE, focuses it and presses Down twelve times, after which "codec.cpp" should be visible. Esc must still return IDCANCEL. While I'm in this file I'll also brace a long single-line EXPECT in the path-breaking test.